Date, time and date-time columns that the database stores as text cannot take the fast direct path when rows are written out as CBOR packets. Only other kinds such as strings do. They should go straight to the packet as tagged automation dates, with text the engine cannot read sent as null, so these common columns encode faster.

Today the header declares writeValue and writeVariant for both QCborStreamWriter and detail::CborOut. The helper that emits the kAutomationDateTag tag followed by the float, writeDate, sits in an anonymous namespace in the implementation file. RowReader::writeDirect streams some kinds straight into a CborOut, such as valid UTF-8 text. For Date, Time and DateTime it returns false, so those values take the slower general path. To handle them directly, writeDirect needs the exact same tag-plus-double encoding. A second copy of it could drift from the first. So I am renaming the helper writeAutomationDate, moving it out of the anonymous namespace, declaring it in the header, and instantiating it explicitly for both output types. The header gets matching extern template declarations, the same pattern the other writers use.

In writeDirect, I only take the direct path when storage is Text. Otherwise it returns false and the old path handles it. I read the bytes and convert them with values::automationDateOfBytes. A NaN result means the engine could not read the text, and I write null for it. Tests should cover a few cases. Text dates, times and date-times should produce the same tagged doubles the general path produces. Unreadable text should come out as null. Non-text storage should still fall back to the general path.